The raster painter misbehaves when a shape's coordinates are near the int limits. Ellipses whose box runs from minus to plus two billion, scaled raster blits, and text placed at two billion or drawn at an absurd size overflow or stall. They should clip and draw what lies in view, and finish promptly.

The existing runaway-coordinates test covers only lines and polygons. The other entry points still do plain int arithmetic on extents. Rect::width() and height() compute right - left and bottom - top, and for a box from -2000000000 to 2000000000 that overflows int. drawRaster's sourceIndex takes x - dest.left, which can overflow the same way. The ellipse span code can produce column ends far outside int. Text scales glyphs by pixelHeight with no cap, so a size like 1e12 probably means endless work. I'll widen width and height to int64. I'll do the offset arithmetic in int64 or double, clamp ellipse span ends to just outside the clip, and bound the glyph scale.

This belongs in the same test, since it pins the behaviour that matters. A huge ellipse with a brush must still fill the centre pixel (50, 50). A four-billion-square blit of a 2×2 raster must land kFill at (0, 0). Text far off-screen, or at size 1e12, must return without hanging or crashing. Widening width() affects every caller, so SVG output and Picture's transform also need a look for overflow and narrowing.